Memory removed from a receiver tree is released unpredictably. A removed channel or item stays around until "the next chance", which in practice means some later lock activity that may never come, so memory can linger after the last host reference is dropped or after a channel's thread ends. A controller's end also cannot promise what it has destroyed. I want each removed item freed as soon as the last thing keeping it lets go, on that thread. The documentation of the receiver lock and of host references should then state the real guarantees, including what `Get()` does and does not promise to a caller without the lock.

Today the comment on TRxLock says a removed item is freed only by the thread whose hold removed it. A removed channel that is still in use, by its comm thread or by a node command through CanGo, is kept and goes "at the next chance" after nothing uses it. TRxRef says the same about a dropped reference. It also warns that the channel's memory goes with the controller's end only if the reference is dropped first. "Next chance" depends on some later release happening, so freeing is late and has no owner. The channel-list comment adds that the controller's end waits for kept channels, which ties the end to a sweep.

I am replacing that with a count of everything that keeps a removed item. That covers the hold that removed it, its uses (a channel's comm thread, a node command) and the host's TRxRef references. Whoever ends the last of these frees the item. Freeing is then deterministic and needs no extra pass. The other route the code invites is to keep testing CanGo at each release. I am dropping it because freeing still waits on later activity, and the end still has to sweep and join. With counting, TChannel no longer needs CanGo or OnOwnThread, and the channel-list and Sedra comments have to be updated to match.

Several cases need care in the wording. A reference can be dropped on any thread, with or without the lock. On the last drop, an item still held by the hold that removed it goes when that hold is released. A channel whose thread or node command still runs goes when that ends. The controller's end waits for other holds, threads and node commands, but never for references: a referenced channel outlives the controller until its last drop. The calling comm thread's own channel goes when that thread ends. I am also fixing the Get() text. Get() takes the lock itself, so a caller without the lock may find the item removed right after it returns. Using the item as part of the live tree needs the lock held across Get() and the use. Setters join the calls through operator-> that act only on detached remains.

Tests should pin down that a controller's end does not wait for a host's reference. I am running that test for many more rounds so ordering races show up. Tests should also check that the last drop frees on the dropping thread with nothing left kept afterwards, which can be confirmed with WaitUntilNothingKept.